The CPU-load benchmark reports each program state against the bare 1 ms timer loop only as a median ratio, and that ratio moves with the machine's load. A reader cannot tell whether a missed or met target is real or just noise. The report should show how far the ratios spread across repetitions. A full run should also gather more samples for this measurement, so its median is steadier.

At present, printAgainstLoop reduces pairs.ratios to a single median and compares it with 1.2 to set "met". Nothing in the output shows how scattered the per-repetition ratios were. cpuLoad runs exactly options.repetitions rounds for every state. These ratios are more sensitive to background load than the rest, so a borderline median near 1.2 is hard to trust. I want to add the smallest and largest ratio as a "ratio_range" object next to "ratio". std::minmax_element does this in one pass. It dereferences the iterators, so it assumes pairs.ratios is non-empty. The median already relies on that, and the loop always runs at least once when repetitions is positive. I keep the median as the value that decides "met", because the spread is there to inform the reader and should not change the verdict.

For the sample count, I only extend full runs: options.repetitions + 2, while quick runs keep options.repetitions so they stay fast. The startup measurement already scales its repetitions differently for full runs, so a per-measurement count fits with that. A test should check that the JSON carries min ≤ ratio ≤ max, and that a quick run does not change its repetition count.